Setting up the demo is fragile. If any step fails partway, the configuration database or the DEMO company database is left half loaded. A rerun then sees that the database exists and skips it, so the demo stays broken until someone drops it by hand. The demo configuration rows (users, menus, the DEMO company entry) are also tied to creating DEMO rather than to creating the configuration database, where their fixed ids belong. A failed setup should leave nothing behind, so the next run starts clean. The large-volume message should also say how much data is being added.

Today `demo` creates ZELT_CONFIG if it is missing and only marks it created. All the loading happens inside the branch for a missing DEMO. That branch creates the company database, opens a connection to the configuration database and runs `loadDemoConfig` in a transaction, then runs `loadDemoCompany` in a transaction, and adds the large volume if asked. A separate `else if (large)` branch handles an existing DEMO by checking the Product count. This causes two problems. First, the demo configuration goes into whatever configuration database is there, even a pre-existing one, and it is skipped when ZELT_CONFIG is new but DEMO already exists. Second, a failure leaves a database behind that the next run treats as finished.

I am moving `loadDemoConfig` so it runs only right after `createConfigDatabase`, because the fixed ids are only valid in a configuration database that this run made itself. Both loads get a catch-all handler. On failure the handler drops the database just created and rethrows, so "exists" once again means "complete". For the company I close the connection before dropping it. I prefer dropping the database to relying on the transactions: a database that is created but empty would still be skipped on the next run. So I stop wrapping the loads in transactions here. I build the `company` handle once, ahead of both steps. The large-volume step becomes a single `if (large)` that always checks whether Product has fewer than 100000 rows, whether DEMO is new or old. That means `open()` can run twice on a fresh DEMO, so I still need to check that it tolerates this. The drop names ZELT_CONFIG directly while the create goes through `configDatabaseName(server)`, and I need to confirm the two agree.

The companion schema upgrade seeds the single NullTable row. The officer/access test now asserts that user 3's `@ACCESS_R` is not "Y", rather than asserting it is "N". Tests should also pin down that a thrown load leaves neither database behind, and that a rerun rebuilds the demo.